The benchmark input generator has two spots that don't match the project's formatter output. One is the header comment describing the output files. The other is the FormatText call in MovesText. Running the formatter over the file rewrites these lines, which leaves noise in every later change. The file should be brought to the formatter's layout with no change in behaviour or output bytes.

Two places break the formatter's column limit. In the header comment, the line for pq<count>.gpx with its "as make_sample_pq writes it" remark runs past the limit. In MovesText, the FormatText call is wrapped with the format string on the same line as the call and the arguments aligned under the opening parenthesis, and the formatter lays that out differently. I'm applying the formatter's own output rather than hand-tuning the layout. The point is to stop the formatter from touching these lines again, and a hand layout could still be reflowed later.

The comment reflow is awkward. The formatter moves "it)" onto the next comment line and leaves the finds.gpx entry trailing after it, which makes the list of files harder to read. Even so, I'm accepting exactly what it produces so the file stays stable under the formatter. The format string, its argument order and the arithmetic on i stay identical, so MovesText returns the same text. A check that the same arguments still give byte-identical files, as the header promises, is all the verification this needs.